The program that draws our pictures only makes the application icon at its one built-in size. The desktop's hicolor icon theme wants the icon at several sizes (16, 22, 24, 32, 48, 64, 128 and 256 pixels), and scaling one bitmap up or down looks blurry or loses detail. I'd like the program to also write the icon freshly drawn at each of those sizes, as transparent PNGs named by size, into a folder given as an optional third argument after the contact sheet. The normal outputs and the existing icon must look exactly as they do now.

Right now `drawIcon()` builds a `kIcon`-square transparent image and paints a calendar sheet, coloured days and a heart, with hard-coded coordinates. Both drop shadows are painted into their own `kIcon`-sized images and softened with `blurred(shadow, 3)`. `main` writes the regular outputs and, with a second argument, a contact sheet. Nothing can produce the icon at another resolution, which is what the hicolor theme needs.

I won't redraw the geometry per size or resample the 128-pixel result. I'll give `drawIcon` a `size` parameter that defaults to `kIcon`, allocate every image at `size`, and call `scale(scale, scale)` on each painter with `scale = size / kIcon`. All the coordinates, corner radii and pen widths then stay in design units. The pens are not cosmetic, so the painter's transform scales their widths too. Because the shapes are rasterised at the target resolution, small sizes stay crisp.

The blur needs care. It works on pixels, not design units, so a radius of 3 would be too strong at 16 pixels and too weak at 256. I'll scale it as `lround(3 * scale)`, clamped to at least 1. At 16 pixels the product rounds to 0, and the clamp keeps a soft shadow there. There is also a transform problem. The sheet's shadow is composited by a fresh, untransformed painter, so it lands at the origin correctly. The heart's shadow is composited by the main painter `p`, which by then carries the scale. Drawing the already-scaled shadow image through it would scale it twice. So I'll wrap that `drawImage` in `save()`, `resetTransform()` and `restore()`.

At the default size the scale is 1, the painter scaling does nothing, the blur radius rounds back to 3, and the reset-and-restore around the heart shadow is a no-op. The existing icon and the contact sheet built from it should therefore stay pixel for pixel as before. That is the main thing to protect.

In `main`, a third argument names the desktop icon folder. For each hicolor size I'll save `drawIcon(size)` as `<size>.png` with alpha kept, and fold the result into `ok` as the other saves do, so any failure gives exit code 1. The folder comes after the contact sheet, so you can't ask for icons without a sheet; the usage comment and message need updating to show that nesting. I still need to check whether `save` creates missing folders. If it doesn't, the caller has to create the folder first. Whatever build or install rules run this program probably need to pass the new argument and install each file under the matching hicolor size folder. That also needs a look.

A test should check that the default-size icon is unchanged byte for byte, or at least pixel for pixel. With the third argument, every expected size file should exist with matching square dimensions and an alpha channel. The smallest size should still have a visible, blurred shadow. The 256 image should show no doubled or offset heart shadow, which is where a missing transform reset would show up first.